The leaderboard service has no way to hand out leaderboards. Today it can only say whether any usable leaderboards exist locally. Games need to list the leaderboards for this application, or another one by id, optionally compared against another user. When the device is offline, the list should fall back to the locally stored leaderboards with the player's best local score. They also need to fetch a single known leaderboard definition. Without this, nothing can show or browse leaderboards.

At present the service header exposes hasLeaderboards() and the sync and aggregation pieces, and populateKnownResources registers nothing. So the service can neither parse a leaderboard reply nor return any leaderboard objects. I will forward-declare HCLeaderboard and add an online listing call, getLeaderboardsForApplication. It issues a GET on client_applications/{id}/leaderboards.xml, falling back to @me when the id is nil or empty, and adds compared_user_id only when one is given. It uses request type 2 with a "Downloaded Leaderboards" download notice. getIndexOnSuccess overrides the base hook by passing nil for both ids. Going through HCServicePath::format rather than plain concatenation probably keeps id escaping consistent with other services. When HCClientState reports offline, I call success straight away with the local list and return no handle, so callers must accept a null handle.

For the local side, getLeaderboardsLocal reads the active, visible rows valid for this app version in table order. I gather all rows before looking up scores, because each score lookup runs statements of its own. Each leaderboard with an id then gets the local user's best score attached. A delegate form wraps this and never fails. getLeaderboard returns a definition without scores, or nil with a log line. HCLeaderboard must be registered in populateKnownResources. Tests should pin the @me fallback, that the compared_user_id parameter is omitted when empty, the offline null handle, row order, and nil for an unknown id.